Log lines are not robust against text from outside the program. Field values that contain control bytes are already quoted and escaped. The message itself is appended raw, though, so a message passed on from a library can carry newlines, escape sequences or other control characters. Those can forge a log line or act on the terminal. Field values are only checked against a narrow set of bytes. Every part of a line should reach the output as something that shows plainly, and should be quoted with escapes wherever it does not.

At present `format_line` appends the message verbatim after the level and target. Only field values go through `append_value`. That function decides with `needs_quotes`, which flags an empty value or any byte at or below 0x20, 0x7f, a quote, a backslash or `=`. The escaping loop sits inside `append_value`. It handles quote, backslash, \n, \r and \t by name and writes other C0 bytes and DEL as `\u{..}` escapes. Anything the byte test misses, probably including multi-byte sequences that are not plain on a terminal, passes bare. The message is never checked at all.

I want one shared test for "shows plainly" and one shared quoting routine, and a `shows_plainly` / `append_quoted` pair in a separate base header fits that. `needs_quotes` then becomes: empty, or contains space, quote, backslash or `=`, or does not show plainly. The four characters keep a bare value from being taken for the end of a field. `append_value` just picks bare or `append_quoted`. `format_line` appends the message as-is when it shows plainly and quotes it otherwise. The program's own messages stay unquoted, which keeps the common case readable. I could copy the old escape loop into `format_line` instead, but then the two paths would drift apart. The header comment on `append_value` should mention terminal controls and point at `append_quoted`.

Tests should pin a plain message that comes out unchanged, and a message with a newline or an ESC byte that comes out quoted with escapes. They should also check that field values with a space, quote, backslash or `=`, and empty values, are still quoted. The exact output of the escapes now depends on `append_quoted` and should be checked there.